When chatter readings are requested faster than the emulated serial line can carry them, they pile up behind the transmit pacing. A quiet command then keeps streaming queued readings for some time. The command should stop chatter almost at once: only the reading already going out may finish.

Right now the run loop calls send(kReading, t, false) every time t reaches nextChatterAt_. It then schedules the next reading chatterIntervalMs later and never checks whether the line is still busy. With an interval of a few milliseconds at 9600 baud, each reading takes longer to transmit than the interval. So tx_ keeps growing, and writeDue drains it at the paced rate. When a quiet command arrives it stops new sends, but the backlog already in tx_ keeps coming out.

My fix is to start a reading only when the line is idle. If txFreeAt_ is later than t, I skip the send and move nextChatterAt_ to txFreeAt_. That way at most one reading is ever in flight, and the normal interval still applies once the line goes idle. The alternative of clearing tx_ on quiet could cut a command reply in half, so I prefer not to queue the backlog at all. The test sets a 5 ms interval, sends H, and checks that no more than one 15-byte reading arrives afterwards.